The batch command's --bank option has no effect on which bank the export form selects at start-up. The form still picks the saved bank or the one matching the dispositions' ABI. When --bank is given, the form should select exactly the list item with that name. If no item has that name, it should select nothing. It should not fall back to a guess.

Today LoadSettings reads the saved bank from the ini file and maps the old "SanPaolo" entry to "SanPaolo - Enti24". If the name is empty, it looks up ABI_ORDINANTE in cdsTracciati and takes that row's Banca. It then selects the cbBanche item that sameName reports equal. None of this gives the caller a way to impose a bank. I plan to add an optional bankAtStart_ member, set through chooseBankAtStart before FormShow runs. When it is set, the ABI lookup is skipped and items are compared to it with exact equality. Exact equality fits because the caller names the item outright, and a near miss should leave nothing selected instead of silently choosing another bank. The ordinary path now compares with sameTextNoCase, which is the Windows-1252 case folding that just moved out of the ini code into Ansi, so it needs the Ansi include. I should check that this matches what sameName did before.

Tests should pin down four cases. First, an exact --bank name is selected even when the saved bank or the ABI points to a different one. Second, a name differing only in case selects nothing. Third, an unknown name selects nothing. Fourth, when no name is given, the saved and ABI fallbacks behave as before. The batch command's --bank handling still needs a look to confirm it calls chooseBankAtStart before the form starts up.